The option parser keeps all of its state in globals: the current index, the argument of the option just returned, and the position inside a group of letters. Because of this, only one command-line scan can run at a time, and every caller has to remember to reset that state first. I want each scan to be self-contained, so that two scans of the same argv can be taken in turns without interfering with each other.

Right now rk_getopt reads and writes opt_index, opt_arg, and a hidden pointer into the option group being read. A new scan only starts correctly after a call to rk_getopt_reset. Any second scan, whether in a test, in a helper like the help/version check, or in a routine that takes argv again, overwrites the first one's position. This is the same hidden-state pattern that the callers are already moving away from by passing a log_sink explicitly. So I'm putting the three fields into a small value type with default member initializers: index 1, arg null, group null. A default-constructed value is then a fresh scan, and the reset function is no longer needed. rk_getopt takes the scan by reference as its first parameter. The documented contract stays word for word: grouping, ":" arguments taken from the rest of the group or the next argument, '?' on errors, stopping at a lone "-" or after "--".

Every caller has to change. The tests' scan helper and the opening-book and text-conversion programs need to read scan.arg and scan.index instead of the globals. read_options now receives its scan from its caller, so its caller needs updating too, and any other users still need a look. I'm considering a test that interleaves two scans over "-qr7 -s op". It would check that each scan sees q, r with "7", then s, then -1 with index 3. It would also confirm that one scan's arg stays null while the other holds a value, which proves the argument lives in the value and not in a leftover static.